On the download entry page, the graph sits at the very bottom, after the Excursions table. When a download has many excursions, you have to scroll past the whole list to reach the graph. The graph should appear right after the details table and before Excursions, so it is visible early.

Right now EntryPage builds the body in this order: the details table of rows, then the "Excursions" heading with either "None." or the excursion table, and last the "Graph" heading followed by GraphWithZoom(r, limits, id, window). The graph is the most useful view of a download, but its position depends on how many excursions there are. A long excursion table pushes it far down the page.

The fix is only a change of order. I close the details table, emit the Graph heading and GraphWithZoom right there, and then start the Excursions section with its own heading. GraphWithZoom gets the same arguments as before, and those values are already available at that point, so nothing about the graph's content changes. Both branches of the excursion output, the empty one and the table, stay as they are. I could leave the order alone and add a link to jump to the graph, but reordering is simpler and puts the overview first. A test should check that in the page body the Graph heading comes before the Excursions heading, both when there are no excursions and when there are some.